The core's header of published pointers lacks the document, the view, the view as a window, the memory DC and several helper engines (file mapping, bitmap capture, clipboard bitmap, bitmap buttons). Without them, the view's start-up and the bars cannot reach these objects. The header should declare them so that start-up can publish them and the rest of the program can use them.

Right now the header forward-declares a handful of engine classes and exposes pointers such as g_pDataFile, g_pJobBar, g_pIndexData and g_pPrint. The view's new start-up code sets g_pView, g_pViewWnd and g_pMemDC and uses g_pView in its redraw callback. Those names have to exist as extern declarations here, with matching definitions initialised to nullptr in the companion source file. I am following the existing pattern of plain extern pointers plus forward declarations. Pulling in the MFC or engine headers would make every user of this core header depend on them. I am also forward-declaring CWnd. Keeping g_pViewWnd as a separate CWnd pointer lets the bars post to their parent and message target without knowing CSigmontProView.

I want the lifetime to be documented next to the declarations. g_pDocument is valid from the document's construction on. The rest are valid only once the view has started up. Until then they are null, and callers such as the redraw callback have to check for that. The view's constructor also resets g_pView and g_pViewWnd to null. A test running the real recorder headless should confirm that these pointers are non-null after InitInstance and the first pumping.